The port error slot, which records errors without allocating or locking, lives in the RtMidi backend header. Outputs that are not RtMidi ports, such as a JACK output that places messages in time, cannot report errors through it without pulling in RtMidi. It should be usable by any output.

Today this header declares `PortErrorSlot` next to the RtMidi forward declarations. It keeps a count of errors, copies the first error text into a fixed 200-byte buffer under a small atomic state, and hands that text out once through `take_first_unreported`. The router's watched ports carry both a `PortErrorSlot*` and an `RtMidiOutputPort*`. I am moving to a common output health interface whose `errors()` gives back the slot. That interface cannot depend on an RtMidi header, so the slot moves unchanged into its own header, `port_error_slot.h`. This header includes the new one, so current users still compile without edits.

Beyond the move, I still need to check several things. First, where the definitions of `record` and `take_first_unreported` live, and whether they should move into a matching source file. Second, whether this header still needs the `<atomic>` and `<string>` includes once the class is gone. Third, whether the JACK output and the router now include the new header directly. A test should check the slot's contract. The count rises on every `record`. The first `take_first_unreported` returns true with only the first text. Later calls return false, and no later error replaces that text.